When the inbound directory holds many files from other programs, listing it takes memory that the packet intake does not count. On a machine with little free memory, this can leave no room for any packet. The run then quietly takes nothing, or runs out of memory partway through. Wanted: the listing's cost is counted, the packets stay in the inbound for a later run, and one log line says plainly that no packet was taken because memory is short.

Today the shared step, TakeInbound, gets a plain vector of packet names and hands each one to PacketIntake::TakePacket. The intake weighs each packet against free memory. It knows nothing of what the directory listing itself costs. With a thousand long foreign names in the inbound, that listing can take much of SysMemAvail. Each packet is then refused, or we hit bad_alloc. The dry runner does not even catch bad_alloc, while the real runner logs the out-of-memory line. I also want the dry run to end the way the run would, logging the same out-of-memory line and returning kExitOutOfMemory. To do this, I'll estimate the listing cost from the entries. Each entry costs two DirEntry slots, because the array can grow to double its needed size. A name longer than the in-place string room costs its own allocation. A name that could be a new packet name, eight hex digits plus .PKT, costs a node in the writer's register. The cost goes to the intake alongside the names, and the intake plans admissions before taking any packet.

Catching bad_alloc alone would still leave the listing's memory spent and end the run halfway. Planning up front lets packets stay cleanly, oldest first. When the plan admits nothing, a single line should say so and give the listing bytes and SysMemAvail. The test should pin down four things. The per-packet "left for the next run" line still appears. The summary line appears with its exact wording. No new packet is written and B.PKT stays in the inbound. With more memory, the same inbound sorts both packets.